The save-question behaviour of an MDI window is covered by two near-identical tests: one closes the window with its «Έξοδος» button, the other with the close button on the MDI title bar. Each types the refused value "5-", answers the save question, and checks that the field explains once and the question decides. The duplication lets the two paths drift; for example, the title-bar «Όχι» case never checks that nothing was filed. I want one test that runs both ways of closing through the same scenario and checks them to the same standard.

Today `AWindowsSaveQuestionDecidesAfterTheFieldSaysWhyOnce` loops over fake and real message boxes and over the answers No, Yes and Cancel. It clicks `m.form->exit` and expects exactly the not-a-number message followed by `SavingForm::question()`. It asserts that the form still exists, that it is visible unless the answer was No, and that nothing was saved. For Yes and Cancel it also checks that focus is back on `amount` with "5-" still in it. `TheTitleBarCloseOfAnMdiWindowDecidesAfterTheFieldSaysWhyOnce` repeats most of that with real boxes only. Its one real difference is that it builds a `QStyleOptionTitleBar`, asks the style for the close sub-control rect and clicks its centre with `test::clickAsDesktopAt`. In the No case it only checks that the form is gone or hidden and never looks at `saved`.

The problem is duplication, not behaviour. These are two ways of sending the same closing command, and they should be held to the same assertions. So I will move the title-bar geometry into a small free function, `clickTitleBarClose(QMdiSubWindow*)`, and add a `titleBar` loop inside the existing test. The old separate test then goes away. The body branches on the way of closing at the click itself: the title bar or `test::click(m.form->exit)`. Everything after it is shared, except the `EXPECT_TRUE(form)` of the No case.

I am not making the title bar run with fake boxes as well. The old title-bar test only ran under `test::RealBoxes`, and clicking a frame-drawn control as a desktop would probably only makes sense in that setting. So the combination of fake boxes and the title bar is skipped with `continue`, and coverage stays as it was. The SCOPED_TRACE names the kind of box, the way of closing and the answer, so a failure still says which of the cases broke.

The real care is in the No case, because the two paths end differently. After «Έξοδος» the form survives: it is hidden, but the QPointer is still valid, so I keep `EXPECT_TRUE(form)` for that path only. After the title-bar close, the frame deletes the form, so the pointer may be null. For both I expect `!form || !form->isVisible()`, and whenever the form still exists I also check that `saved` is empty. That check is new for the title-bar path and is the point of sharing the body. Then `continue` skips the "stays as typed" checks. For Yes and Cancel both paths must leave a live, visible form with nothing saved, focus on `amount` and the text "5-".

One thing to watch is that `ASSERT_TRUE(close.isValid())` now sits inside a void helper. A fatal failure there returns only from the helper, not from the test. The test would go on to `settle()` and the message expectations, which would then fail as well. The report gets noisier but is still a failure, which I accept for a sanity check on the style's geometry. The helper keeps the old comment's meaning: a part the frame draws itself is a closing command too.

Alongside this, the suite that opens every window is losing similar duplication: the command-gathering and the "answer No to everything" queueing are becoming shared helpers. That is the same kind of cleanup and does not touch this file's logic. What the merged test must pin down is that both ways of closing produce exactly the two messages in order, and that the outcome (closed or kept) depends only on the answer. That must hold across fake and real boxes for «Έξοδος», and real boxes for the title bar.